When the checker runs on a script file that sits outside any Envir tree, such as one in a downloads or home folder, it treats that folder as a server root. It reads the whole folder, then reports #CALL targets as missing even though no tree exists to look them up in. A #CALL path that uses "." or ".." is judged against the literal text, not the way the engine's Windows file calls resolve it. A file that cannot be read is silently treated as an empty script, so calls into it are reported as missing labels. I want a lone file checked on its own. Calls whose target cannot be known (no tree, a path climbing out of the root, or an unreadable target) should not be judged. Very large files should be refused with a reason, not read.

Today `build` walks the root and reads everything. `resolveCall` prefixes "QuestDiary/" to the cleaned path and looks it up, and `link` marks a group with `groupMissesCall_` only when a call resolves to nothing. The scope's `callTarget` returns Missing or Present, never anything else. `readScript` and the list reader call `readFileBytes` without keeping any error, so a failed read looks exactly like an empty file. Every label check into such a file then fails falsely.

I add an alone mode, `buildAlone`, which builds an empty index, sets the root and marks it alone. Scripts then come only from `addScript`. I considered having the CLI pass some dummy root to `build`, but a flag on the index is clearer. It also lets the call check say "unknown" rather than "missing". For the verdict I add a private `followCall` that wraps `resolveCall` and reports whether the answer is known. It is unknown when the index is alone, when the relative path is ".." or starts with "../", or when the target exists but has a non-empty `readError`. Both `link` and the scope's `callTarget` go through it. An unknown call also sets `groupMissesCall_`, so the label checks of that group stay cautious; the comment on that field must say "or out of sight". `resolveCall` itself collapses dot segments after prefixing "QuestDiary/", to match how Windows opens the path. That is why a climb out of the root now shows up as a leading "..".

`TreeScript` and `TreeList` each gain `readError`. Reads pass it together with `kMaxScriptFileBytes`, so oversized files become empty scripts that carry a reason. `build` resets `alone_` to false, so rebuilding the same index behaves correctly. On the CLI side, the tool picks alone mode when no root option is given and every target is a file with no Envir folder above it. It also counts unreadable files and treats a failed write as an input/output failure. Any other callers of `resolveCall` still need a look for how they handle the collapsed path.

Tests should cover the following. A lone file with a #CALL to a nonexistent path reports no missing-call problem. "QuestDiary/a/../b.txt"-style paths resolve to b.txt. A path like "../../x" gives Unknown, not Missing. A call into an unreadable or oversized target is not judged, and that target's `readError` is set. A normal tree still reports a truly missing call as Missing.